The enemy tests repeat the same boilerplate many times. Several of them build a small floor, set its kind set, place one enemy and then construct a FloorThreats just to ask for a sight fault or an arrival fault. One test even copies the floor under a second name for the dragon case. This noise hides what each test is really comparing: which enemy, where it stands, and where the player stands or arrives. I want these tests to read as plain statements of setup and expectation, with the same assertions and messages as now. Other test files are getting similar tidying in the same pass.

Today each enemy test spells out its floor by hand. It takes SmallFloor(), assigns floor.kindSet, sets floor.enemyPlacements to a single {column, row, slot}, and then builds a datagen::FloorThreats(floor, floor, false) to call SightFault or ArrivalFault on it. In the sight test this happens three times. The dragon gets its own copy named `dragon`, and the third check changes the placements of the first floor in place. The arrival test wraps the same steps in a local `fault` lambda. The walking-shooter test has its own lambda that repeats them again. Nothing is wrong with the behaviour. The trouble is that the parameters that matter are buried in setup lines.

I plan to add three small free functions in the anonymous namespace. WithEnemy takes a floor by value, sets the kind set and a single placement, and returns it. SightFault and ArrivalFault each build the threats object from a floor (passing it twice, with false, as every call site does today) and ask the one question. Taking the floor by value in WithEnemy lets a call compose directly on SmallFloor() with no named temporary. The threat helpers take a const reference because they only read. I considered making the first test's loop use ArrivalFault or SightFault too. It does not fit, because that loop needs the FloorThreats itself to inspect Lanes(). There it only swaps the three setup lines for a const floor built with WithEnemy and keeps the explicit threats object.

One subtlety sits in the sight test. The third check reuses kind set 4 with slot 6 at (60, 41). Before, that came from mutating the first floor, so it kept kind set 4 implicitly. Now I pass 4 explicitly, so the check is the same. The head-knocking test builds a custom floor with walls and its own placement at (11, 30) slot 7. It can only use SightFault, with brace-initialised cells such as {15, 43}, and not WithEnemy. SightFault wraps the single stand cell in braces before calling the member, matching the old {{x, y}} form.

The arrival test's `fault` lambda disappears entirely, replaced by direct ArrivalFault(WithEnemy(...), arrival) calls. The walking-shooter lambda stays because it varies only the column and is called several times. Its body shrinks to one line. The `arrival` cells and the later EnterFloor and PlacePlayer parts of these tests are untouched.

The expected strings must stay byte-identical. That includes the dragon message about 18.79 pixels a frame and 11 frames before reaching (32, 43). The EXPECT_NE and EXPECT_EQ pairings must also stay as they are, so the tests pin exactly what they pinned before. No production code changes. The only risk is a mistyped argument order in WithEnemy. Its parameters are kindSet, column, row, slot, while placements are stored as {column, row, slot}, so I check each call against the old triple.

Afterward the suite should pass unchanged. A failure would point to a transposed argument rather than a behaviour change. This matches the parallel cleanups elsewhere, such as the array comparisons in the clock and pixel tests. It is the same goal there: fewer repeated lines, with assertions still easy to read.